The HTTP client's redirect tests have grown sprawling. The rules for following redirects sit in one long test, and the rule that a single total deadline covers a whole redirect chain sits in another. The hop lists are built in several different ways, and some cases repeat what others already prove. I want the redirect behaviour covered by one compact table that is easy to scan. It should keep checking every rule: which redirects are followed, what is sent on each hop, loops and limits, refusals, and the chain-wide deadline. The refused-status cases should also cover a redirect status that has no Location.

At present FollowsRedirectsWithinTheirRules builds its chains in several ways. A `hops(from)` lambda makes one list, `five` is pieced together from it plus the feed, and the other lists are written out by hand. A separate test, OneDeadlineAndOneCancelHoldForAWholeChain, has its own server and settings. It checks that a 600 ms `total_timeout` applies across /slow → /slower, where each answer alone fits the limit and the two together do not. It also checks that a cancel fires while a redirect chain is in progress. Several cases repeat one another. There are two loop hops with a differently cased scheme, plus both an ftp refusal and a mailto refusal.

I plan to fold the deadline case into the redirect table as /slow → /late, with the same trickle pattern as before. To make that work, `total_timeout = milliseconds(600)` goes on the shared settings. The other cases answer at once, so the limit should not affect them. The old test raised `idle_timeout` to 5000 ms. Now the case relies on `Quick()`'s idle timeout, so I need to confirm it is well above the 100 ms gap between chunks. The cancel-during-a-chain check goes away with that test, and I should check whether cancellation is covered somewhere else.

For the chain, I plan to build one `chain` vector while registering /6 down to /1, and then push the feed onto it. The five-hop success case is the vector minus its first element. The too-many case is the vector minus its last element. The too-many case stops after requesting /1 and reports the feed URL it refused to follow. Having both cases come from one list keeps them consistent. The loop case becomes a single self-redirect to "/loop#again". It shows that a target differing only by fragment still counts as a loop. It also shows that the error quotes the resolved target, and that only /loop itself is requested. The scheme refusal keeps ftp and drops mailto. The port and two-Location cases keep failing with the status line.

I want the per-case checks to be stricter and simpler. `Fetch` writes into a `HttpResult` declared outside `ErrorText`. The outcome is the body on success and the error text otherwise. `final_url` must equal the last hop on success and be empty on failure, whereas before it was checked only when the fetch returned. The expected requests still come from `BuildHttpRequest(ParseHttpUrl(hop), cookie)`, with the cookie attached only to the last hop. The /303 case therefore still proves that "k=1" goes back on the request that follows. Requests are now cleared at the end of each case, not the start. That assumes a freshly constructed server has recorded no requests, which `Serve` alone probably does not create.

In RefusedStatusesFailWithTheStatusLine, the 304 case adds little, so I plan to replace it with a 302 that has no Location and ends by closing the connection. That pins down a redirect status with nothing to follow being refused with its status line. The 300 case then uses a normal framed body. Close-delimited bodies stay covered by the new 302 case and by the HTTP/1.0 500 case further down.

Elsewhere, the URL tests shrink to a handful of reference-resolution cases. The fuzzer's ResolveUriReference check moves into its own try block. `LoopbackServer::Options{.tls = true}` uses a designated initializer, so I should make sure the build's language standard accepts it.